Copying a file over an existing one, saving settings to a file, and `.write` all replace the target with a freshly created file, so the target loses its permission mode. An executable script copied over, for example, stops being executable. Replacing a file should keep the mode of the file it replaces while still never leaving half a file. A copy whose source fails to read part-way should report an error, not replace the target with a partial file.

Today copy_file opens the source, writes into `to + ".tmp~"` with fopen, and then renames that over the target. A fresh fopen gets the default mode, so after the rename the old file's mode is gone. The settings executor and the `.write` executor use the same pattern, each with its own hand-rolled temp name, rename and cleanup. copy_file has two further faults. The loop keeps reading and writing after a write has already failed. It also never checks ferror on the source, so a read error simply ends the loop early and the truncated temp is still renamed over the target.

I don't want to patch the mode into three copies of the same code. Instead, all three should use one shared atomic-replace helper from a new atomic_file header. It provides a streaming AtomicFileWriter for copy_file and a one-shot replace_file_atomically for the other two. For `.write` I split line_bytes out of write_text so the converted line can be handed over as a string. In copy_file the loop now stops at the first failed write, a source ferror counts as failure, and only a successful commit replaces the target. I expect the writer to discard its temp file when it is never committed. A target that doesn't exist yet just gets the default mode.

Tests should pin down several things. Copying, saving settings, or `.write` over an executable file must leave it executable. Copying to a new path must still work. A failed copy must leave the old target intact, with no leftover temp file.